The program only answers `--version`. Any other argument, including `--help`, is taken as the request to open the sequencer at start-up, so nobody can learn from the command line what the program works on or how to start it. `zelvar --help` should print a short usage text in French and exit without needing a display. The text should name the files it reads in the current folder, explain the sequencer argument, and point to the companion tools. On Wayland, the windows should also be matched to the installed desktop entry, and the window icon should be the larger one that is now installed.

Right now `main` walks `argv` before any `QApplication` exists and handles only `--version`, which prints the version and returns 0. Any other argument falls through. As the comment says, a single argument of any value opens the sequencer instead of the main window, so `--help` currently launches a GUI. I'll add a `--help` branch in that same early loop. That keeps it answerable without a window system, the same as `--version`, and neither option reaches the sequencer logic. I'll update the comment so it says both options are handled before that logic.

The help text is a constant in an anonymous namespace and goes out with `fputs` to stdout. It describes behaviour that already exists, not anything new: the panel files Zelvar2.ini and Zelvar2.bmp, Default.ini, Sequenceur.ini with Activites/, and Programateur.ini, all in the current folder; any argument opening the sequencer; and the zelvar-cli and zelvar-board companions. The text is French like the rest of the interface. Because the loop returns on whichever option comes first, `--version --help` prints only the version. That is acceptable.

The same work covers packaging. Under Wayland the compositor matches windows to a desktop entry by app id, so I'll call `QGuiApplication::setDesktopFileName` with `ZELVAR_APP_ID`. That macro has to come from the build, and I still need to check that it is defined for every target that compiles this file. The window icon resource becomes `zelvar-256.png`, so the resource file has to list it under that name, or the icon silently ends up empty. A test should run the binary with `--help` and check three things: exit status 0, a stdout that starts with the usage line, and no display needed. `--version` should keep its current output.